Computing row statistics over a large point store is slower than it should be. The per-pair great-circle angles are already worked out in parallel, but the speed for each pair is still computed in the single-threaded pass that assigns pairs to days and drives. I want that per-pair speed work moved off the serial path, with results identical to today's.

Right now ComputeAllRowStatistics fills the angles vector in parallel with ForEachShare, each share walking its own range of pair indices and checking cancel every 4096 pairs. Then a serial loop walks every pair, works out whether it falls in the current day or drive, and only for counted pairs (in a day or drive, and delta no greater than kLongestCountedGap) calls SpeedOf(points[i]) when angles[i] is nonzero, otherwise using 0.0. That SpeedOf call sits on the serial path. Since the speed depends only on the point and on whether its angle is zero, it can be computed right next to the angle in the parallel share. I'll add a speeds vector using the same PointAllocator, sized pair_count, and fill speeds[i] once angles[i] is known. The serial loop then reads both vectors and passes them to AddPair for the day and the drive.

The trade-off is that the parallel loop now computes a speed for every moving pair, including pairs the serial loop later skips, and it holds one more pair_count-sized buffer. I accept both to get the work off the serial path. The zero-angle rule must stay the same so stationary pairs still add 0.0. When pair_count is 0 the vector is empty, and cancellation still returns before anything is read. A test should check that day and drive sums match the old serial computation, including stationary pairs and pairs past kLongestCountedGap.